When something unexpected goes wrong in the batch runner (memory runs out, or the file system raises an error while the program is working), the process dies on an uncaught exception instead of ending cleanly. It should print a message and exit with a distinct status of its own. That way scripts can tell an unexpected failure apart from usage, read or write errors, and the CSV output is not left half written. The same holds when the executable's folder cannot be resolved.

Today `main` does all the work directly: it parses options, loads the program and robot, and runs. Each expected failure goes through `Erreur` with its own code: `kUsage`, `kIllisible`, `kNonEcrit` and so on. Anything that throws instead escapes `main` and ends in `std::terminate`. That can be `std::bad_alloc` or a `filesystem_error`. It gives an abort with no status of ours and no message in our format, and the CSV output may be left half written. One such throw sits in `DossierExecutable` itself. When `canonical("/proc/self/exe")` fails, the fallback calls the throwing overload of `std::filesystem::absolute(argv0)`. I switch it to the `error_code` overload. If both fail, `exe` stays whatever it holds and `parent_path()` still returns a string, rather than an exception coming out of a helper.

I could scatter try/catch blocks around each fallible step. Instead I move the body into `Lancer` inside the anonymous namespace and keep `main` as a thin wrapper. It catches `std::exception`, reporting `e.what()`, and `...` as well, and both map to a new `kImprevu` of 70. That is the software-error value, which sits next to the existing 64/66/73 choices. The usage path and the other codes stay as they are. The urdf tool gets the same treatment: the same `absolute` fix and its own catch-alls after `RefusImport`, with its own small code. A test should check that an unexpected failure gives this code and the "erreur imprévue" message instead of a crash. For the urdf tool, the changed tests probably already build such cases through the `depuis` folder and an overflowing limit.